The device-facing types are still addressed as if they belonged to the board layer, even though they live under devices/. The wave-in code refers to board::microphone::Signal and board::DeviceContext::Reachable, and it includes its sibling audio headers through an "audio/" prefix. Device-facing names should sit under a devices namespace that matches where the code lives, so the board, devices and kernel layers read as separate pieces. The audio sources need to follow that move so they build and keep working the same way.

The wave-in file gets its microphone signal from board::microphone::Signal. It checks caller pointers with board::DeviceContext::Reachable, once in waveInGetDevCaps and once in waveInOpen. It also includes pcm.h and wave_stream.h through "audio/". These types are defined under devices/, so I am moving them into a devices namespace, and the microphone and the device context go with them. Once that happens, the board:: spellings here stop compiling. I only rename the qualifiers. The checks themselves keep the same arguments and return the same MMSYSERR_INVALPARAM, so behaviour stays as it is.

A using-declaration or a namespace alias at the top of each file would also compile. I am not doing that, because writing devices:: in full shows which layer each call reaches into, and an alias would hide the move. board::Millis, board::EventId and the board/session.h and board/trace.h includes are genuinely board concepts, so they keep board::. For the same reason wave_devices.h keeps its "audio/" include.

pcm.h and wave_stream.h are switched to plain quoted names, and I do the same for wave_stream.h in the other audio sources. The same rename has to reach several places: WaveStream's Context() and context_ member, CheckFormat and FormatText, CheckHeader, FillTime, the output stream's use of the speaker as devices::speaker, and the device tests. Those tests also pick up kernel::device_manager::RegisterDriver and devices/pkm_driver.h. Every remaining board::DeviceContext use anywhere in the project still needs a look. The existing DeviceContextMemory test, now written with devices::DeviceContext, should keep passing without other edits. The wave-in paths should still reject unreachable pwic and phwi buffers and still reject a cbwic of zero.